Counting words over large text inputs is slower than it should be, and the hot path is the per-word lookup and update in the word table. Most words are short and repeat many times, usually within the same file. Each hit still pays for general-purpose string comparison and an out-of-line per-file count update. I want the common case of a short word found again in the only file seen so far to be as cheap as possible. Results must stay exactly the same: the same frequencies, the same per-file counts, and the same word matching.

Right now every probe in WordTable::IndexOf and AddWordToList that matches on tag compares the stored strWord with the incoming word using string equality. That probably ends up in a library memcmp call, even though the words are mostly a few bytes long and a tag match nearly always means a real match. On a hit, AddWordToList bumps lngFrequency and then, when ctx.countingText is set, calls WordRecord::CountInFile. That is an out-of-line function, and it checks firstFile_ and may walk or grow moreFiles_. The usual case is a repeat of the same word in the single file seen so far, and it still costs a call.

For the comparison I'll add a small inline SameBytes. It checks the lengths first. For 8 to 16 bytes it compares the first and last 8-byte reads with Read64, overlapping when the length is under 16. For 4 to 7 bytes it does the same with Read32. Anything shorter falls back to a byte loop, and anything over 16 goes to memcmp. The overlapping reads stay inside both buffers because both have length n and n is at least the read width. Zero length returns true. This follows the way HashWord already reads overlapping words, so it fits the file. I'll also mark HashWord inline so it can fold into the probe loops.

For counting, I'm moving the fast path into the header. CountInFile becomes inline and increments firstFile_.second directly when that count is nonzero, the file number matches, and moreFiles_.list is null. Otherwise it calls the existing body, renamed CountInFileSlow and declared private. The check on the list pointer matters: once a second file exists, the "last file" is the tail of moreFiles_, not firstFile_. Without that check a word that returns to its first file after another file would be counted wrongly. The slow body itself doesn't change, so the append behaviour stays as it is. Any other callers of CountInFile still need a look, but the name and signature stay the same.

Tests should pin down a few things. SameBytes must agree with string equality at every length boundary: 0, 3, 4, 7, 8, 16 and 17 bytes, including words that differ only in a middle byte. Per-file counts must come out correct for the sequence file A, file B, then file A again, as well as for plain repeats within one file.